The refresh and store benchmarks still open and close their write transactions by calling the data module's own begin-write and commit methods. Application code and the tests are moving to a single shared way of running a write, so these direct calls are being retired. The benchmarks should do their timed writes through that same path so they keep building and keep measuring what the application really does.

Today BM_Refresh_SingleRowUpdates and BM_Store_SameUpdates call fresh.data.BeginWrite() after ResumeTiming, run the prepared updates in a loop, then call fresh.data.Commit() before PauseTiming. Elsewhere the tests are switching from data.Commit() to data.Tr().Commit(), and card notes now go through a WriteScope. That suggests the module-level begin/commit pair is going away. The benchmarks should follow the scope, not the raw transaction, because the scope is how real writes start and finish. I construct WriteScope with CommitKind::Full and WriteStart::AfterRetainingCommit, which should match what BeginWrite did before. Whether it matches exactly still needs a check against the scope's code, or the timings will drift. Each scope ends with scope.Commit().

The scope is built inside the timed region, just as BeginWrite was, so the start of the write is still measured. If an Execute throws, the scope probably rolls back when it is destroyed, which is better than leaving a transaction open. I need to include data/write_scope.h. A run should still report the same cards and places counts, and that is the main thing to confirm.